The in-memory list helper behind the tag queue list in the add-discs window now reports rows and the highlighted entry as zero-based positions, with a distinct value meaning "nothing highlighted". The window still assumes one-based positions, with 0 meaning no highlight. Its tag list would therefore show rows shifted by one, and removing the selected tag could delete the wrong record. The window needs to follow the helper's new indexing.

The window builds `tagPage_` from a row count (`TagQue.records()`) and a cell callback that calls `TagQue.entry(i)` directly. `removeSelected` treats `highlightedEntry()` as a one-based record number. It checks `at >= 1` as the "something is highlighted" test and passes `at` straight to `TagQue.get`. The list helper is now `MemoryListPage` and counts from zero, with `MemoryListPage::npos` as its no-highlight value. Left alone, the cell callback would fetch the record one before the row it draws. The first row would probably go wrong, since `TagQue` appears to number its records from 1. A highlight on the first row would also read as no selection under the old `>= 1` test.

I could have kept the old one-based convention inside the helper, but the helper is meant to hold plain positions, and `TagQue` is a record store whose numbering belongs to it. So I convert at the boundary. The row callback asks for `entry(i + 1)`. `removeSelected` compares against `npos` and asks for `get(at + 1)` before `del()` and `discsChanged()`. The include and the member type need the new name. Other users of the old helper probably need the same shift, and that still needs a look. A test should load a few tags, check that row 0 shows the first record, and check that removing the highlighted first and last rows deletes exactly those records. With nothing highlighted, removal should do nothing.